When a file name is not valid UTF-8 (for example a Latin-1 name), the command-line tool's progress line, output lines and error messages show U+FFFD replacement characters. The user cannot tell which file is meant. Such names should print with their actual bytes visible, so different names stay distinguishable.

Paths now reach this code as UTF-16 in which every byte of a name that is not well-formed UTF-8 is held as a lone surrogate U+DC80..U+DCFF. That way a name survives the trip through UTF-16 exactly. Here, though, TProgressLine, WriteLine and ReportError still turn everything into UTF-8 with Utf16ToUtf8, and Utf16ToUtf8 writes any lone surrogate as U+FFFD. A Latin-1 name like "caf\xE9.xps" would therefore print the same as a name that really contains the replacement character. Printing through Utf16ToNameBytes is no better, because it would send raw invalid bytes to the terminal. PrintableText is the right fit: it gives UTF-8 and shows each escaped byte as "\xNN".

I apply it to the file name in the progress line, to each line in WriteLine, and to both the file and the message in ReportError. The message probably contains the path too. Other places that print names, such as usage errors, still need a look. A test should check that a name with an escaped byte prints as "\xNN" and that well-formed text prints unchanged.